Byte counts in the interface have no translatable unit words. A size is therefore shown with a fixed unit instead of a localized "byte"/"bytes" phrase that agrees in number. Every supported language needs catalog entries for the singular and plural forms so sizes read naturally.

The message catalog is an X-macro list inside namespace tolvex. Each entry pairs an identifier with a dotted catalog key, and a comment gives its ordinal. The list expands into MessageKey, a std::uint8_t enum, and probably into a matching key-string table. The last entry today is cleanupPendingDraft, "cleanup.pendingDraft", at 223. There is no key for the byte unit, so whatever formats sizes (probably the ByteCountFormat helper other code includes) cannot ask for a localized word. I add sizeByte ("size.byte") at 224 and sizeBytes ("size.bytes") at 225 at the end of the list. That leaves every existing ordinal unchanged.

I use two keys rather than one key with a plural rule because the catalog is a flat key-to-string map. The uint8_t enum still has room for 226 values. The translation files for every locale still need the two strings. The formatter needs a look to pick the singular only for exactly one. A test should pin that 1 gives "byte", while 0 and 2 give "bytes", and that every locale defines both keys.